In the data grid, a Boolean column shown as a check box sometimes shows text in its cells. This happens after something, such as a find or an export, has asked for that cell's text. A check-box cell should show only the box, never text. Boolean columns with a key/pick list should keep showing their text.

GridModel::keepsText decides whether a cell's formatted text stays cached after it is computed. Today it refuses only non-Data fields, columns with a lookup, and the insert row, plus the row being edited. A Boolean column without a key list passes those checks, so its text stays cached. When find or an export asks for that text, the kept copy is probably handed out later as the cell's display. The check-box cell then shows a string next to its box. The fix belongs where the text is kept. Filtering the display role for check-box columns would leave the same problem for any other path that reads kept texts. I also pull the GridColumn into a local so its lookup and key list are each read once.

The exception has to stay narrow. A Boolean column with a key list is a picked column that really shows text, so it still keeps text. A test should ask a check-box cell for its text, which must not be empty. It should then check that the display role is empty and the check state is reported. After a key and pick list are set on the column, the check state should disappear and display text should appear.